On the real clock only the very first frame skips the frame-rate wait. Every later start-up frame is held to the rate, so the first picture of a script appears later than it needs to. The start-up frames, up to the first drawn text, should be shown as soon as they are ready. Pacing should resume after that, and virtual clocks should keep their steps.

Today frame_main fakes the first frame's timing by setting last_pacing to clock_now() - 1000 on the real clock. Only that one frame escapes pacing_sleep_ms. But the root task starts in the first frame and the script in the second. A script that shows its picture through `run`, which yields, draws its first text only in the third. So two sleeps still come before anything useful is on screen. Widening the fake offset cannot help, because it only affects the first frame. I will count down kStartFrames = 3 frames instead, skip the sleep while the count lasts, and start last_pacing at plain clock_now(). When the clock is fixed the count is zero, so virtual steps do not change.

For the test I need to know which frame the loop first held to the rate. I will record first_paced_frame in LibState and print it in the automation report. The test runs 12 frames and expects 4. With the real clock and faster presents, the X11 wake-up that present can swallow becomes more likely to be lost. So send_to_window and the shutdown wait will call window_wake again now and then.